When tile creation runs under the Qt interface, the process window never appears and the tiles being built are never shown. A memo also cannot be emptied when a new operation starts its log, so old lines pile up. The Qt front end should show and hide the tile-creation window, display each tile as it is made, and clear a window's memo on request. Runs without a display should keep working and show nothing.

Today QtUserInterface overrides ShowMessage, Confirm, AddMemoLine, ProcessEvents, ShowProgress and ShowImportMosaic. The UserInterface base declares ClearMemo, ShowProcessWindow, ShowTile and HideProcessWindow, and the Qt class must override them all, or these requests never reach the screen. I follow the pattern memos already use. SetMemoSink registers a callback per MemoWindow, and a window with no sink drops its lines. I add a matching SetMemoClearer kept in a map of std::function<void()>. ClearMemo calls that clearer only when one is registered and non-empty, so clearing a window nobody registered does nothing.

For the process window I keep a non-owning TProcessViewer pointer that defaults to nullptr, set through SetProcessViewer. The three overrides pass the call on to the viewer only if it is set. I forward-declare TProcessViewer in the header and include its header in the source file, which keeps the header light. I don't send these calls to displayless_ as ShowProgress does, because with no display there is no window and no tile to show. Whoever owns the window still has to call SetProcessViewer and SetMemoClearer, probably the main window. Tests should check three things: ClearMemo on an unregistered window does nothing, a registered clearer runs once, and the process calls are no-ops with a null viewer but forward the tile when a viewer is set.